Adding a higher-order clique term gets very slow as the clique grows. Each of its up to 2^n subset terms is looked up again through the variables' occurrence lists, and those lists fill up with the clique's own new terms, so the cost grows roughly with the square of 2^n. Separately, editing the same pairwise term over and over still goes through the full room-making path each time, even though every term it touches already exists. The results must stay exactly the same, sums modulo 2^32, and a failed allocation must still leave the function unchanged.

Today AddHigherTerm runs the Moebius transform over the clique's table, counts how many terms each position and each degree may create, and calls ReserveAppends for that room. It then hands every nonzero subset to AddTerm. AddTerm searches with FindTerm, which walks the occurrence lists of the subset's variables. Each new subset term is appended to those same lists, so later subsets scan past all the earlier ones. Over 2^n subsets that is quadratic. The counting pass is wasteful too: for every subset it tests all n positions, when only the set bits matter.

My fix rests on one observation. When the clique's ids are all different, every subset gives a different id list, so a subset can only merge into a term that existed before the call. Appends always go at the end of a list, so before the loop I record known[p], the current length of each variable's list. For each subset I take the variable with the smallest known prefix and scan only that prefix for a term of the same degree and the same ids. If I find one, I add to its coefficient in place. If not, I call AppendTerm straight into the room that was already reserved. I check for distinct ids once, and with a repeated id I keep the plain FindTerm path, because two subsets can then collapse onto the same list and the second one must find the first. I handle degree 0 directly by adding to constant. In the counting pass I walk the set bits with countr_zero and count the degree along the way.

I considered an alternative: keep calling AddTerm and speed up FindTerm, for example with a hash index. That would add state the whole store would have to maintain. The prefix bound needs nothing new and matches what the store already guarantees about append order. One thing still needs a check: whether ReserveAppends always extends occurrences to cover every clique id. Looking up a var that is beyond the end of the index would be wrong even with a limit of zero. The id comparison also follows the order of the ids, as I believe FindTerm does. I should confirm that, so both paths agree about which terms are "the same".

AddPairwiseTerm currently always reserves room for two unary terms and one pairwise term before it adds anything. When a caller edits one pair repeatedly, all three terms already exist, yet the room-making can still allocate and so can still fail. I want to look up both unary terms and the pair first. If all three are present, I update constant and the three coefficients with the same wrap-around arithmetic and return. Nothing is appended, so nothing can fail. Otherwise I use the existing reserve-then-add path unchanged.

Edge cases: a clique with repeated ids, ids beyond the current index, an empty known prefix, subsets whose coefficient is zero (still skipped), and the degree-0 subset. The cost bound holds for distinct ids, and a clique with repeats still gets the quadratic fallback. That is acceptable, because such cliques are unusual.

Tests should compare AddHigherTerm with a naive subset-by-subset AddTerm on the same inputs. They should cover distinct ids, repeated ids, and cliques that overlap terms that were already there, checking every coefficient and the constant. A large clique should finish in time. For pairwise edits, tests should check that repeated edits give the same sums as before, and, if failure injection exists, that a repeated edit succeeds even when every allocation fails.